At view scales above 1, the pixel view repaints by letting the painter stretch the damaged part of the buffer itself. Repaints of scaled views should be cheaper, and each target pixel must still show exactly the source pixel at its position divided by the scale.

Today PixelView::paintEvent fills the damage, turns off SmoothPixmapTransform, and calls drawImage from the clip to ScaleRect(clip, ViewScale). That leaves nearest-neighbour enlargement to the painter's general transformed-draw path on every repaint, which is probably the costly part. The tiled background does the same per tile. I want one shared helper, DrawScaledCrisp, in the existing ScaledCrisp unit. It enlarges a few source lines at a time into a reused band by filling runs and copying scanlines, then draws that band unscaled. I prefer this to enlarging the whole buffer up front, since a band keeps memory small for partial repaints.

The pixel view passes the clip's top-left times ViewScale as the target origin. For tiles, the tile is enlarged once and cached, so each paint only copies it. The helper must clip the source rect to the image, offset the origin when the part starts outside it, and handle scale 1 without a band. The band copies whole 32-bit pixels, so it assumes 32-bit formats. A randomized test should check that every target pixel is either the right source block or untouched.